The nearest-neighbour search spends too much time ordering candidates by cosine. Nearly every comparison is settled by the cosines alone, but the comparison is not cheap enough on that common path. The k-nearest query in the benchmark's steady-state tick should get faster. The order it produces must stay exactly the same: by arc cosine, then by rank, for near ties.

Today nearerByCosine is an ordinary template. It first compares the two cosines with the kCosOrderGap margin. Only when they fall within the gap does it take cr::acos of both and compare the distances, breaking ties on rank. KNearestCosines::before calls it for every heap or selection comparison. Because the rare acos path is in the same body, the whole function is probably too large for the compiler to inline into before. The hot path then pays a call, and perhaps register spills, for what is really two floating-point compares.

I will move the acos tie-break into a separate function marked noinline and keep only the two gap checks in nearerByCosine. I will force that one, and before, to inline. I am not reaching for a cheaper approximation of acos, because the exact order must be kept. The result is unchanged in every case, including exact ties, where rank still decides. A test should pin the order for cosines just inside and just outside the gap, and for equal cosines with different ranks.